Painting a chart spends much of its time setting long runs of pixels to a single colour: clearing the bitmap to white on resize, filling the background, and solid opaque spans. At the optimisation level the project builds with, these plain fills are not vectorised. They should run close to memory speed so whole pictures draw faster.

Today the bitmap header has the pixel/colour conversions and the bitmap class, but no fill helper. Callers fill with std::fill or vector::assign. TDeviceBitmap::Fill and Resize do this, and so does the solid copy-pen span in TRasterTarget::RawSpan. Backgrounds and fills cover most of every picture. At our build's optimisation level the compiler leaves these as one scalar store per pixel. Raising the optimisation level project-wide is a larger decision than this, so I'll add one inline helper in the header and have the call sites go through it.

Where __SSE2__ is defined, the helper broadcasts the pixel into a 128-bit register with _mm_set1_epi32. The main loop writes eight pixels per step using two unaligned stores, since spans start at arbitrary x. A scalar tail handles the remaining n mod 8 pixels. Without SSE2 it falls back to std::fill. For n = 0 neither loop runs.

Resize becomes resize() followed by the fill, keeping the new or resized bitmap all white. A test should check that fills of every length from 0 to a bit over 8, at unaligned offsets, set exactly those pixels and no neighbours.